The test code keeps re-implementing the same small helpers in several files. These include building a mono-or-stereo bus layout from a channel count, measuring the largest sample difference between two buffers, checking that every sample is finite, and saving or loading processor state. The copies can drift apart. One shared version of each is wanted so the host tests and the reference render tool agree on the setup.

In the reference render tool's main, the bus layout is built inline. It picks mono when renderCase->channels is 1 and stereo otherwise, adds that set to one input and one output bus, and returns 1 if setBusesLayout refuses it. The host tests probably do the same, since the tool's output is what they compare against. Their copies of this layout, plus maxDifference and the isfinite loops, sit in several test files, so the same rule lives in several places.

I'm moving these into a support area: test_layouts::withChannels and layout for buses, buffer_checks::maxAbsDifference and allFinite for buffers, and processor_state for save, load and valueOf. The tool then just includes support/Layouts.h and calls withChannels. I'm choosing small shared headers over a test base class because the tool is a standalone executable, not a gtest fixture. The edge case to keep is that any count other than 1 maps to stereo. I also need to confirm the tool's build target can find the new header. A test should check that withChannels(1) gives mono in and out, and withChannels(2) gives stereo.